When a machine boots over the network and the user picks a disk from the iPXE boot menu, or the UEFI path boots straight away, the chosen sanboot does not take effect. iPXE has already hooked the reply's root path as the first hard drive. The sanboot then fails because that drive address is in use, and the machine boots the root path's disk instead. Whatever disk is selected from the menu or for UEFI should be the one that boots.

Right now MakeBootMenu builds either a script with one sanboot per menu label, or a direct script with one sanboot under label_is_efi. Each goes straight to the iscsi URI. Before iPXE runs the script, it hooks the reply's root path as drive 0x80. A sanboot onto that same drive then fails with the address in use, and iPXE falls back to booting the hooked disk. The menu choice is silently ignored.

I want to let the hooked drive go before every sanboot. A plain sanunhook is not enough. The reply sets keep-san, and while keep-san is set sanunhook keeps the drive. So I clear keep-san to 0 just for the unhook, run sanunhook with || so a missing hook does no harm, and then clear keep-san so the reply's value applies again. I put this as one shared constant in front of both the per-label sanboot and the EFI sanboot. That way the two paths cannot drift apart.

The expected-script helpers in the menu tests also need this same sequence before each sanboot, for both the direct script and the numbered-label script. The tests should pin the exact text and where it sits.